Today the GUI and the command line each carry their own copy of the controller logic: which commands are sent, when the backup is read before a write, and what the history keeps. On the GUI side that logic lives in the history commands, with their own backup progress wrapper and read-and-record code. This duplication lets the two front ends drift apart. The wanted outcome is that both run the same shared controller flows. The GUI controller session should supply only its port, progress window and reply settings, and the backup's reading should still show its own message in the progress window.

At present TControllerSession opens the port, serves the window and wraps the TProgressW in a TProgressWSink. It also offers a Probe that calls Transfer::IsConnected on the port directly. The backup before a write is done in THistoryCommands::Backup, which wraps the given progress in a local TBackupProgress so that Start shows "Reading the ESC's profile for the backup" instead of the Read's text. It then reads the registers and records them with History::RecordRead. The command line has its own TSession with the same kind of concerns. I want both to derive from a shared Flows::TSession, so that the flows decide what is sent and kept, and each front end only provides the means.

So TControllerSession becomes a Flows::TSession. It overrides Port (now returning TRegisterPort&), Progress, BackupProgress, LastReplyCount and SetReplyWait, and its destructor becomes an override. Probe goes away here, presumably because the base class probes through Port; the CLI's override calling Flows::TSession::Probe suggests so. The backup wrapper moves into the session's file along with its translated message, still under the "Transfer" context so existing translations keep matching. The session owns a second sink, FBackupProgress, that forwards to the first. Because it is built from *FProgress in the initializer list, it has to be declared after FProgress. Declaring both in the same member declaration keeps that order.

THistoryCommands then only turns a flow outcome's end (BackupGarbled, BackupFailed, BackupNotKept) into the user's message, and reports history failures through TellNotKept. Callers of the old Probe and Backup still need a look. A test should pin down three things: the backup read's Start carries the backup message while Message, Step, Finish and Cancelled pass straight through; LastReplyCount and SetReplyWait reach the port; and each backup end maps to its text.